A saved state whose type names, property names or string values hold bytes that are not valid UTF-8 passes the state-block check. The framework then writes those texts back with lengths that do not match their bytes, so saving produces a damaged block that cannot be read back. Such blocks should be turned away on load. The hostile-block test should also prove that whatever state is accepted saves as a block that reads back.

At the moment the Walker in StateBlockCheck uses input.readString() only to ask whether the tree type or a property name is empty. The string case of value falls into the default branch together with unknown kinds. Nothing looks at the bytes themselves. A name made of invalid UTF-8 is therefore accepted. The framework later writes it with a mismatched length, and the saved block is corrupt. I want one helper that scans a zero-terminated text the same way the reader does, up to the first zero byte or the end of the data, and skips past it. The helper reports whether the text is empty and checks it with a strict UTF-8 test that rejects overlong forms, surrogates and anything above U+10FFFF. String values get their own case, 5, which checks the text up to its first zero inside numBytes - 1.

In the test I add an invalid_utf8_names.rcp fixture that must be rejected. For every block fed in, I save stateBlock() and assert that isSafeToRead accepts it. That holds the round trip for both accepted and refused input, because a refused load leaves the earlier state in place.